Several source files each define their own private copy of the Windows line-break string ("\r\n"). One uses the name crlf and another uses kNl. All of them use it to build multi-line message box texts and observation blocks. The duplicates can drift apart and make the code harder to search. I'd like every place to use one shared line-break definition, with no change to the text users see in messages or to what gets stored in the database.

In the guia 253 recording code there is an anonymous-namespace constant, crlf, set to QStringLiteral("\r\n"). It is concatenated into the "destino não pode ser o mesmo da origem" warning in VerificarSaida and into the print-failure question in Gravar. The same constant is repeated in LinhasSaida253 and Reidentificacao, and the startup code has an identical one named kNl. These are all the same value under different names in different files, which is the kind of duplication I want gone.

I'll put a single CrLf in Mod_Geral, exposed through core/Mod_Geral_Texto.h. Each file then includes that header and adds `using Mod_Geral::CrLf;` inside its anonymous namespace, where the old definition was. Keeping a using-declaration at that spot, rather than writing Mod_Geral::CrLf at every call site, keeps the long message expressions readable and the edit mechanical. I'm not switching to "\n" or QChar-based newlines. Reidentificacao writes these breaks into the Animais Obs column, so the exact bytes must stay "\r\n" to match existing data and the dialog formatting. The shared CrLf also has to be a QString or something that concatenates the same way with string literals and QString, because expressions like "..." + CrLf + "..." depend on that.

After the change I'll check that no local crlf or kNl definitions remain anywhere in the project. A small test should pin Mod_Geral::CrLf to exactly the two characters '\r' and '\n'. Ideally it should also check that one composed message, such as the VerificarSaida text, comes out unchanged.